The input dialog's tests reach straight into its child widgets (the prompt, the text field, the refusal reason and the extra label) as if they were public members. That ties the tests to the dialog's class layout and keeps those widgets exposed to every caller, which blocks tidying the dialog's interface the way the main window's is being tidied. The tests should instead find each control the way a user-level test would, by its name within the dialog, and still check the same behaviour: what OK does for each purpose, which texts are refused and why, and the layout.

Today the dialog tests use `dialog.b`, `dialog.why`, `dialog.a` and `dialog.abc` directly. That only works because those widgets are visible members of `Okienko`. The same coupling is being removed from the main window's tests, where fields like `ico`, `programy` and `mhm` are now found by name, and the reminder tests already look up `b`, `a` and `d` on this dialog that way. This file is the remaining place that depends on the dialog's members. It has to follow suit before the members can go private or be restructured.

I'll use the shared lookup helper from the test support headers: a typed find by object name under a parent. `b` is a `QLineEdit`, while `a`, `why` and `abc` are `QLabel`s. Each call site asks for that type and name, so the test still talks to the real widget. That means `setText`, `text`, `isVisible`, `geometry` and `hasFrame` behave exactly as before, and `QTest::keyClick`/`keyClicks` still deliver keys to the line edit. I considered adding accessor methods to `Okienko` instead, but that would just rename the exposure. I also considered friending the test class, which would keep the tests bound to the member layout. A name lookup asks nothing of the dialog except stable object names.

That makes the object names part of the contract. Each child must carry `b`, `a`, `why` and `abc` as its object name, and probably `d` too, since the reminder tests read it. I still need to confirm the dialog sets these names. If a name is missing or the type is wrong, the lookup returns nothing, so the helper should fail the test loudly rather than let it crash on a null pointer. Short names like `a` and `b` could in principle collide with a nested child. I should check whether the helper searches recursively, and that the dialog has no other descendants with those names.

The entry points the tests call, `okbutClick` and the signals `StationEntered` and `DebugAccessWordEntered`, stay public. The behaviour checks are unchanged. A refused station text keeps the dialog open, shows a reason and leaves the text in `b` for mending. The debug access word shows no reason. A text without "|" gives a reason beginning "Brakuje znaku „|”". Typing into `b` hides `why` and shows `a` again. Reopening starts clean, with `a` reading "prompt" and `b` empty. Return in `b` accepts without inserting anything into the field. Other purposes only close and leave `abc` empty. In the layout test, `b` sits at 8, 63, 281×19 with no frame, and the dialog is 311×126 with a rounded mask.

Some call sites read the same control twice in one expression, such as the visibility check followed by the text of `why`. Repeating the lookup is harmless because the widget doesn't change between calls. Where a test reads a control many times, a local pointer would read better, but I'll keep the inline lookups so each line reads much as it did. The file needs the support header for the helper alongside the existing includes.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value, and only the path to the widget changes. A passing run afterwards shows that the object names are in place and match the expected types. That lets the dialog's members be hidden in a following step without touching these tests again.